The draw entry window proposes nothing from real results pages. A year's results page, with its menus, scripts and 150 rows, is a few hundred kilobytes, and it leaves links, fonts and paragraphs unclosed by the hundred. The reader refuses any page over 64 KiB or nested deeper than 256 levels, so these pages are turned away before they are parsed. Pages in a character set other than UTF-8 or BOM-marked UTF-16 are also misread. The reader should take such a page as a browser would: decode it properly, read its markup however it nests, and still refuse a hostile page that would tie up the parser.

Today, fetchPage returns raw bytes, capped at kMaxPageBytes of 64 KiB. readDrawCells takes those bytes and first calls markupNesting to guess the depth from the tags alone. An unclosed element counts to the end of the page, and elements whose end tag may be left out, along with void elements, do not count. The page is refused if that guess passes kMaxPageNesting, which is 256. Text is decoded as UTF-8, or as UTF-16 when a byte order mark leads. A page that passes goes to gumbo, and the tree is walked by the recursive findById and collectText.

That guard is the cause. Unclosed anchors and fonts count as nesting to the end of the page, so 300 of them in a site's nav bar are refused outright, even though a browser shows them flat. The 64 KiB cap also cuts off any page that holds a whole year's table. The guard was a proxy for "won't hold the parser", and it fails on exactly the pages that matter. Raising the two constants would not help, because the depth guess itself is wrong for markup a browser repairs.

So I drop markupNesting and the nesting constant. The page gets parsed as HTML under bounds that the parser enforces itself, which belong to the HTML document layer, and readDrawCells takes a ParseBounds with a default. A page whose parse reaches those bounds proposes nothing. The size cap rises to 4 MiB, counted as unpacked, since a year's page is a few hundred kilobytes. Decoding moves to the fetch: fetchPage goes through the shared HTTP fetch and decodes the page once, in the charset its answer or its meta names. It now returns a QString, and readDrawCells takes a QString, so the UTF-16 BOM convention goes away. Its stop callback becomes the shared StopAsked type. I'll still need to check every caller of both functions, including the thread-pool loader below them, for the new signatures.

Depth no longer has a cap before parsing, so a legitimately deep tree, say divs a thousand deep, can reach the tree walkers. findById and collectText become iterative with an explicit stack. Children are pushed in reverse so that document order holds, and findById still returns the first match in document order. findById also skips a template's content, since that is not part of the document. The shown and BR handling in collectText stays the same, with each early return turning into a break inside the loop.

For edge cases: a page over the cap "as unpacked" covers compressed bodies that expand. A page cut short must give nothing rather than a partial table. Unclosed p elements in a footer must not hide the table. Cells in a hidden ancestor still read as nullopt. Scripts whose string literals contain markup must not count as elements.

The tests move to the shared web test servers, and their includes change to match. I'll add a yearPage fixture built like a real site's page: a UTF-8 meta charset, 60 scripts full of markup strings, a nav of 300 unclosed links and fonts, 150 rows with the latest first, and 400 unclosed paragraphs at the end. The test should pin down that this page reads cell text from row 1. The old refusal test should become one where markup a browser shows is read, including deep div nesting, while a page over the size cap, or one that drives the parser past its bounds, proposes nothing.